When the concentration axis of the graph is set to start above zero, the drawing still behaves as if it starts at zero. The therapeutic band, the measured points, the level labels and the curve rows should all be placed relative to the axis's real lower bound, so that a value equal to the minimum sits on the bottom line and values below it are clipped or dropped. Users who zoom the vertical axis onto a narrow range currently see wrong positions and labels. The geometry needs fixing and pinning with tests, including the step sizes of the level lines.

The geometry tests only ever build a view whose linear axis runs from 0 to some maximum: View(Day, 7, 0, 60) for the band, 0 to yMax for the level lines, 0 to 60 for the measured points and the curve rows. Nothing exercises a nonzero minimum. If the code maps a value as value over yMax, or PlotValue returns the raw value on a linear axis, the tests stay green while an axis from 5 to 65 puts everything too low by the offset. The fix is to measure from the lower bound, and the tests have to make that offset visible.

For the therapeutic band I give each case a yMin that defaults to 0, so the existing rows stay as they are, and build the view from yMin to yMin + 60. That keeps the span at 60 and the arithmetic comparable with the zero-based rows. On an axis from 5 to 65 with a plot from y 20 to 390 and height 370, an upper edge of 15 is 50 below the top, so trunc(50 × 370 / 60 + 20) gives 328, and a lower edge of 0 lies below the axis, so the band runs to the bottom at 390, a height of 62. A band of 10 to 20 gives a top of trunc(45 × … + 20) = 297 and a bottom of trunc(55 × … + 20) = 359, again 62 tall. These numbers differ from the zero-based ones, so any code that ignores yMin fails.

For labels, an axis from 5 to 35 should label its bottom line "5" and its top "35", with no "0" anywhere. The positions follow the same rule the existing "15" check uses: right-aligned against x 59 and centred on the line. That gives "5" at (53, 384) on the bottom line at 390 and "35" at (47, 14) on the top line at 20. While I am in this test I also want the step table pinned at its edges rather than only at 20, 21 and 1001. Pairs at 100 and 101, 200 and 201, and 1000 and 1001 show whether each threshold is inclusive: steps of 5 and 10, 10 and 50, 50 and 100. If the step is worked out from the span rather than the maximum, these zero-based cases still hold. A nonzero-minimum case near a threshold could be added later.

For measured points, the simplest strong check reuses an existing expectation. On 10 to 70, a value of 40 is halfway up, exactly where 30 sits on 0 to 60 at the same time, so its square must equal squares[0].Rect. A second point of 5 is below the axis and must be dropped, which makes the expected count 1. That covers the clipping edge without inventing new pixel numbers.

The curve rows go through PlotValue. On a linear axis from 5 to 65, 12.5 should come out as 7.5, a row measured from the bottom of the axis. The logarithmic expectations stay as they are. The log axis is already defined by exponents from -2, so its lower bound is presumably handled already, though that code still needs a look to confirm it.

Separately, the day-lines test checks the y title but not the x title. I add the position of "時間(月/日)" at (380, 425) so a change to the shared layout cannot move it unnoticed. The production side, wherever band, level, label and point placement and PlotValue live, probably needs the same subtraction of the minimum in each place. I should check that they share one mapping rather than patching each separately.